The tests that drive the program in real windows cannot click the way a person does, and they cannot see pop-up menus. So nothing checks what a right click in a text field brings up. In an empty field, the program's own edit menu should appear, never the web engine's built-in one. Cut and Copy should be greyed out because nothing is selected, and Paste, Select all and Emoji should be offered. This needs a test so it cannot regress silently.

Today the GUI driver can wait for a page to load, run JavaScript in a window and start the program again, but it cannot click or see menus. A contextmenu event dispatched from script probably never reaches the engine's native context-menu path, so the right click has to come from the X server itself. I'll give ProgramDriver a `click` that turns web-view coordinates into screen coordinates through the toplevel's origin. It then calls `xdotool mousemove --sync ... click`, which assumes xdotool is available next to Xvfb; I still need to check that. I'll also add `shown_menu`, which walks the mapped toplevels on the UI thread, takes any whose child is a GtkMenu, and lists its items. A separator becomes "-" and an insensitive item goes in brackets, so a disabled state is visible in a plain comparison.

The menu maps on the server's schedule, not at the moment of the click. So `shown_menu` keeps looking, letting the UI queue go round between looks, until it finds items or its deadline passes. To click a known spot, the test adds a fixed-position input at 40,40 with a high z-index, focuses it, and right-clicks at 60,55 inside it. The test pins the exact item list. A wrong order, a missing disabled state, or any engine item then fails it.